Reading reference points from a project file in the current form is slower than it should be for large tables. The shared block that holds every part's point arrays is always zero-filled when it is allocated, and the reader then overwrites every coordinate, type and id. Each page of the block is therefore written twice. I want the current-form read to fill the block only once. The results must stay identical: the words before the first point are zero, a missing type or id column reads as zeros, and a failed read leaves no stale memory behind. Older forms and other callers keep the fully cleared block.

Today `doc_refpts_alloc_pool` sizes one block of `3 * points + 4` doubles and two runs of `points + 1` ints. It gets the block from `block_zeroed` and hands each item with points its slice, back to back in item order. The current-form reader then reads the coordinate column straight into `t.coords[first] + 4` and the type column into `t.types[first] + 1`, and probably the id column the same way. So every point word is written by the read anyway, and the clearing only matters for the words before point 1 and for anything a column fails to supply.

I don't want to change the public function's signature or its zero-filled contract, because other callers and the older file forms rely on it. Instead I'll move the body into a helper in an anonymous namespace that takes a `zeroed` flag, and keep `doc_refpts_alloc_pool` as the zeroing wrapper. I'll add a second entry point for readers. The unzeroed path allocates with `block_realloc(nullptr, bytes)` and clears only the first four doubles and the first int of the type and id runs. That needs `<algorithm>` for `std::fill`. The header must state plainly that this variant leaves point data unwritten.

The reader has to take on what the clearing used to cover. If the coordinate section fails, it fills the `3 * RP` coordinates with zero before returning `KV_FAIL`. The comment says a missing type or id column stays 0, so the code after those reads still needs a look to make sure it clears the run when a column is absent. With `n == 0` the block still holds at least the four header doubles, so the header fill stays in bounds. Tests should read a current-form file and check the header words are zero, a file lacking the type or id column yields zeros, a truncated coordinate section leaves zeros, and older forms behave as before.